Messages that the command-line tool and the viewer print to the terminal can come out garbled when they carry non-ASCII text. Examples are a report field value in a mismatch note, a file name, or the viewer's full-width brackets. Users, for instance labs that enter their names in Chinese, should see these messages as readable text wherever they are printed. This covers every command and its usage text.

Today this file sends its problems to stderr with plain std::fprintf. Tell prints the command, the file name through PathText and the problem. NoteRecordMismatches prints a note for each field where the value given in the fields file differs from the record's value. PathText already makes the path itself readable, but the rest of the line is raw UTF-8 bytes, and the mismatch values are free text a user typed. The bytes are correct, but how the terminal shows them depends on the console. On a console that is not set up for UTF-8, probably a Windows code page, the values come out as mojibake. Fixing this one message at a time would scatter the handling, so I want one printf-like PrintText and a string WriteText in record/console_text.h. Every stderr message in the CLI and viewer goes through them, which keeps the format strings and arguments exactly as they are.

Here that means Tell and the mismatch note switch to PrintText and the header is included. The batch, charts, export, dump, evaluate and main usage paths change the same way, and the viewer settings message too. A test should pin down that a mismatch whose given and record values are non-ASCII is written intact. Output redirected to a file or pipe should probably stay the same UTF-8 bytes as before.